When the relay's link goes quiet, the key pool's workers refill every free slot at once. That burst of derivations keeps a core busy long after the quiet moment began. On a two-core machine, a message that arrives meanwhile waits for that core. The owner should be able to ask for only a limited number of keys, about one vector-lane set's worth, in each quiet moment. It should still be able to ask for all of them when the pool runs low. Asking without a count should keep today's behaviour.

Today the owner's signal is a single flag, filling_. refill() sets it. In run(), a worker exchanges it back to false and, unless wanted_ is set, otherwise sleeps on wake_. Once awake, the worker claims up to max(1, Pbkdf2Lanes()) free slots. If any slot is still free afterwards, it sets filling_ again and wakes the others. So one refill() chains on until every free slot is filled. The owner cannot stop partway.

I want to replace the flag with a counter, asked_, which holds how many keys the owner wants made. refill(Most) stores that count, and its default is kMaxCapacity, so existing callers still get "all". The worker caps its batch at the smallest of the lane count, asked_ and kLanes. It claims slots up to that cap, subtracts what it claimed with a compare-exchange loop clamped at zero, and wakes the others only while some count remains. If take() found nothing ready (wanted_ is set), the worker raises asked_ to capacity_ so the pool fills as before. When nothing can be claimed, it clears asked_ before sleeping, because either nothing was asked, no free slot is left, or no key can be made under the current pass phrase. This keeps a stale count from firing later. A count of zero gives Most of zero, so the claim loop never starts and the worker just sleeps. That replaces the old early check on filling_.

Two edge cases need care. Several workers decrement asked_ at the same time, so the clamp must keep the counter from wrapping below zero. A store of capacity_ from wanted_ can race with the owner's refill(n), and the larger request should win. On the relay side, the quiet timer asks for kLanes keys and re-arms itself while the link stays quiet, or asks for the rest once the pool is nearly full. Tests should pin down three things: refill(n) makes at most n keys, plain refill() fills every slot, and take() finding none still fills the pool.